While a past day's folder is packed into its .lzh archive, the program's window freezes: the archiver call blocks the thread that serves window events, so nothing redraws or responds until packing ends, and large days can take a while. The window should stay responsive during packing and show how far it has got. A run started from the menu meanwhile must not start a second archive of the same folder. If the program ends mid-packing, the packing should be cancelled and waited for, so its temporary file is removed and the folder stays for a later run.

Today compressPastDateFolders first waits out a busy archiver while serving events, then calls calls_.archive with the main window's handle and the command line on the same thread. That call does not return until the archive is written, so the event loop stops for the whole packing. The window handle is only there to hand to the archiver, and the stored windowHandle_ with setWindowHandle exists just for that.

I want the packing on its own thread, with this thread serving events as the rest of a run already does. I'll start calls_.archive through std::async, poll the future with wait_for on a short interval (10 ms), and call shell_.serveEvents between polls. The archive call then takes a lha::PackProgress instead of a window handle, so progress can be shown and a cancel request passed in. callUnlha moves to lha::UnlhaWithProgress, the Calls signature changes, and setWindowHandle goes away; whoever calls it probably needs updating. An optional ArchiveProgressView, set from outside, is opened with the progress and closed at the end.

Serving events while packing brings re-entrancy. A menu-started run can reach compressPastDateFolders again while the folder and its temporary archive belong to the running step, so I'll keep pointers to the running future and progress and return early when one is set. Leaving the frame needs care too. The worker refers to the local progress and the command line, and a program end served meanwhile may throw through the loop. A small RAII guard will set the cancel flag, wait for the future, clear both pointers and close the view, whichever way the frame is left. The same cancel-and-wait goes in a public stopArchiving for the program's shutdown path. It does nothing when no packing runs or the future is no longer valid.

Tests should pin down several things: the archive runs with the same command line as before; the progress view opens and closes once per archive; a second call made from inside the served events does not archive again; and stopping mid-packing on a day big enough to still be packing leaves the folder and no archive file. The busy-wait test now runs archive on the other thread, so it should read servedEvents in archiverBusy rather than inside archive, to avoid a race.